The test support has no way to make a file that a test cannot read. A test can take away a file's mode bits, but when the suite runs as root the file still opens, so the "player may not read this" path is never exercised. Tests need a scoped helper that makes a path unreadable to the current thread, root included, and puts everything back when it goes out of scope. One such test checks that a configuration the player may not read is neither loaded nor overwritten.

Right now the test support file has scoped helpers like FullDisk, which lowers RLIMIT_FSIZE and restores it and the SIGXFSZ handler in its destructor. There is nothing similar for permissions. A chmod to 0 alone is not enough, because root holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. With those, open still succeeds, and a test expecting "Permission denied" would pass for an ordinary user and fail in a root container.

So the helper does two things in its constructor. First it records the current mode (st_mode & 07777) and chmods the file to 0. Then it reads the thread's capabilities with a raw capget using version 3 and clears those two bits from the first effective word. If the capget fails or neither bit is set, it leaves capabilities alone. The effective set is per thread, which fits a test running on one thread. I use raw syscalls instead of libcap to avoid a new link dependency. I only clear effective, not permitted, so I can raise the bits again in the destructor. I store the original effective word and a flag saying whether capset succeeded, and restore only in that case.

Edge cases: if stat fails, the stored mode stays 0, so the file comes back as mode 0. The destructor restores capabilities before chmod, so that chmod runs with whatever power the thread had to begin with. Copying is deleted so nothing is restored twice. The configuration test should pin down that load fails with "Permission denied", that the file is marked locked, and that save refuses both during and after the scope, leaving the contents byte for byte unchanged.